The helper libraries are split along the wrong lines. Text formatting helpers such as timestamps, visible-byte rendering and millisecond formatting live in the host library. Line and signal handling lives in a library named after serial ports, even though it also serves TCP and stop requests. The simulator's main program, the control tool and the simulator's line server all reach into both. The shared code should be grouped by what it does: pure text formatting in one place, line I/O and stop handling in another. The goal is that each tool depends only on what it needs. Behaviour must stay the same.

The simulator's main currently includes the timestamp header from the host library, and the serial port and stop-request headers from the serial library. It calls host::timestampNow in its log lambda. It calls serial::installStopHandlers at startup, and uses serial::OpenResult, serial::openSerialDevice and serial::exitCodeFor when serving a device. The same split shows up in the control session, in the command runners and in the simulator's line server. Those files use host::visibleBytes, host::quotedBytes and host::formatMilliseconds for text, and serial::IoResult, serial::IoStatus, serial::kNoDeadline, serial::sleepUntil and serial::stopRequested for I/O. The host library keeps things that truly belong to it, such as host::TraceSink, host::isGarbledOrMissing and host::TransactionResult, so those stay under host.

I'm moving the formatting helpers into a text library and namespace, and the line and stop handling into an io library and namespace. Every caller then follows, with its include order re-sorted. I could leave forwarding aliases under the old namespaces, but that would keep the wrong dependency visible and invite new uses. A clean rename across all callers is simpler, and the compiler catches every miss. In this file the usage text also becomes a call, sim::simUsage(), instead of the constant kSimUsage. I need to make sure the options code provides it and that the printed help text is unchanged. The control session also drops its local stoppedExitCode helper, so whatever replaces it still needs a look.

Nothing here should change behaviour. The checks are therefore that the build links with the new library targets, and that existing tests still pass. Those tests cover log line formatting, the help output, device open failures and their exit codes, and stop-signal handling. A test should pin the help text byte for byte, and pin the exit code for a device that fails to open.